When reading numbers from a pipe whose writer stays open, the reader waits for more input even when a number is already ended by glued text such as "6x" or "-8,". Since scanf stops at that character, the read should finish without waiting. Tests should cover this.

Today hold_token only trusts a token in the buffer once it is followed there by white space, or once the input has reached its end. Otherwise it calls refill. For "5 6x" on a pipe that is still open, this means the read blocks even though scanf would already have stopped at the 'x'. The contract of scan_number also demands white space after the number, or the end of input. I plan to loosen that contract: the result also holds whenever the scan stops before `last`, because scanf reads nothing past the character that ends a number. hold_token can then run scan_number on the partial buffer and accept the token when the scan stops short of the buffer's end. I keep the refill path for scans that run up to the end.

This scanner test should pin down the new promise. I copy every prefix of each generated text so that it ends exactly at the guard. For any scan that stops before that end, I check that the consumed count, the ok flag and the value all match the whole-input result. Prefixes where the scan reaches the end are not checked, since there the scan may give another result than the whole input. The header comment needs updating to say so. Cases like "1e+x" and "0x1p-2q" matter here, because scanf may already have read past the part it keeps. The reader test probably wants a pipe with the writer left open, plus an alarm so that a hang fails the test.